Four table-editor dialogs (TFInfopdo, TFWemcy, TFpdo, TFemcy) each build their side-A/side-B tab notebook by hand, repeating the same object name and tab order. The setup should live in one shared place so these dialogs cannot drift apart.

Today each of these dialogs creates a QTabWidget on itself, names it "TabbedNotebook1", and adds side A's page and then side B's with its own captions. The only differences are the captions and how each page gets built. That is the same pattern as the shared LayOutTableEditor and MakeEditorButtons helpers that already sit in this file. So I'll add a small helper next to them: it takes the parent, both pages and both captions, and returns the notebook. A loop over sides or a captions array would be overkill for exactly two tabs. Passing already-built pages keeps each editor's buildPage/buildTab logic where it is.

TFpdo is the awkward one. Its PdoGrid objects are currently parented to the notebook before it exists in the helper's terms. I'll create them without a parent and let addTab reparent them. TFemcy's mirror pointers (LBCanA, enablea, NewA and the rest) look unused, so they can go along with their members in its header. I'll also check that nothing else references them. Tests should pin the object name, tab count, tab order and captions for each dialog.